The SMTP client code reads specific reply codes (220, 235, 334, 221) and chooses fallbacks such as HELO without login, but nothing says which protocol rule each behaviour follows. A reader checking the client against the standards has to rediscover the source of every expected code and choice. The SMTP session code should cite the exact RFC and section behind each of these protocol decisions, in line with the rest of the mail code, so that the behaviour can be audited and kept correct when it is changed.

The session code already behaves as intended. Open waits for a 220 greeting. Login returns true without login when EHLO is refused and greets with HELO instead. UpgradeToTls sends STARTTLS and expects 220 before the handshake. Authenticate walks its steps until a reply differs from what was expected. Disconnect sends QUIT and reads 221 with the clean-up wait. What is missing is a record of why each code or choice is right. The comment on Authenticate explains the 235-in-place-of-a-challenge case but says nothing about 334 meaning "next step", and the greeting, STARTTLS and QUIT codes carry no explanation.

I will only add comments and leave the logic alone. Each comment sits at the point where the code relies on a rule. For Authenticate that is RFC 4954 sections 4 and 6, covering 334 and 235. The greeting is RFC 5321 4.3.2. The HELO fallback is RFC 5321 3.2. The 220 after STARTTLS is RFC 3207 section 4. QUIT and its 221 reply are RFC 5321 4.1.1.10. For QUIT, a short trailing comment on the send line is enough. I will use the same citation style as the other mail files, which name the RFC and section in parentheses, so a reader meets one consistent form throughout.

Nothing else has to change, because no behaviour moves. Existing tests should pass unchanged and no new test is needed. Before finishing, I want to confirm that each cited section number really covers the behaviour it annotates, since a wrong citation would mislead the very readers these comments are meant to help.